The file pump has two separate ways of doing the same job. On a one-core machine, or when there is only one chunk, it runs its own simple read, encipher, write loop. Otherwise it runs the buffered ring with a helper thread. That duplication means single-core behaviour is tested and maintained apart from the main path. The ring also always reserves its full set of buffers, even for a two-chunk file. I want one path that handles every case. It should use no more buffer memory than the file needs and give byte-identical output, including for empty files.

Today `Pump` works out `twoThreads` from the chunk count and `hardware_concurrency()`. It then sizes the buffer memory at either `kRing` or one chunk. When `twoThreads` is false it runs a separate loop that reads, calls `stream.Process` and writes each chunk in turn. When it is true it sets up the atomic counters, starts a helper and runs the spinning read/write loop. That loop already covers the case where no helper exists: if creating the thread throws, the comment says this thread enciphers every chunk between its reads and writes. So the single-core loop duplicates behaviour the ring loop already has. It is a second path to keep correct.

I will drop the early branch and always go through the ring. The only thing that depends on core count, or on there being more than one chunk, is whether to try starting a helper. I keep the same condition, `chunks > 1` and more than one core, and move it to guard the `std::thread` construction. The helper body becomes a named lambda so the guarded `try` stays readable. The catch comment now notes that the thread-failure case and the one-core case behave the same way. I prefer this to keeping the simple loop and calling it when thread creation fails. That would move the duplication, not remove it.

Buffer count becomes the smaller of `kRing` and `chunks`. A one- or two-chunk file then allocates only what it can use. With `buffers` gone, the `buffer(k)` lambda indexes modulo this new count. The read-ahead bound in the main loop currently compares against `written + kRing`. It need not use the same count: a small file has one slot per chunk, so `next < chunks` already keeps chunk `next` out of any slot that still holds an unwritten earlier chunk.

An empty file is the edge case that now needs care. Before, `chunks` of zero took the simple path, the loop did nothing and the result was `Ok`. Under the unified path the slot count would be zero, and `k % slots` is a division by zero if anything ever touched a buffer. I will return `FileResult::Ok` right after computing `chunks`. That keeps the old result for empty input and avoids a zero-size allocation altogether. A file smaller than one chunk gives one chunk and one slot. No helper starts, and the main loop reads, enciphers and writes it alone.

On includes: the file uses `std::atomic` but does not include `<atomic>`, so I add it. `<mutex>` and `<condition_variable>` look unused now that all waiting is spinning on counters. I still need to confirm nothing else in the file relies on them before dropping them. The comment above `Pump` should say when there is no helper: one core, or one chunk.

Tests should compare output to a straightforward sequential encipherment. They should cover sizes of zero, less than one chunk, exactly one chunk, fewer than `kRing` chunks, exactly `kRing`, and many more with a partial last chunk. For the two-chunk case, the test should check the read-ahead never overwrites an unwritten slot. That case has two slots, one per chunk, so a wrong bound could not show there. It would also help to force the helper-less path, by faking a single core or failing thread creation, and check the output is identical. Source read failures and write failures should still report `SourceUnreadable` and `WriteFailed` on that path.